The SIP account page in the options dialog has two layout problems. In the basic view, the three fields sit at the top and the Apply and Advanced buttons end up far below them, with an empty box in between. The buttons should sit right under the fields. The advanced view, which has many rows, should still take all the room there is.

There is also a problem with the inline "not valid" messages. Once a field's value is fixed, its message stays until the next Apply. It should disappear as soon as the user edits that field.

The panel stacks two parts in `views_`: the basic part from `MakeBasic()` and the advanced part from `MakeAdvanced()`. These sit inside `group_`, and then come the buttons row and the `status_` label in the `outer` layout. The advanced toggle only switches `setCurrentIndex` and refreshes the texts. A stacked widget sizes itself to its largest page, so the basic page inherits the advanced page's height. That produces the empty box between the three fields and the buttons.

My fix is to give the hidden page an `Ignored` vertical size policy and the shown page `Preferred`. Then `views_` takes the height of whichever part is visible. I'll add a stretch at the end of `outer`. In basic mode, that trailing stretch gets factor 1 and `group_` gets 0, so the spare room goes below the status line instead of into the group. In advanced mode it's the other way round: `group_` grows and the scrolling advanced part fills it. I'll put this in a private helper, `ShowPart`, that takes `outer`. The toggle lambda calls it, it is called once with false at construction, and it ends with `updateGeometry` on `views_`. The header needs a forward declaration of `QVBoxLayout`. I prefer this to rebuilding or swapping widgets because it keeps the existing stacked widget, the tab order and the field pointers exactly as they are.

For the stale messages, I'll iterate over `rows_` after both parts are built. Each row's `problem` label gets hidden and cleared when its line's `textChanged` fires, or when its checkbox's `toggled` fires. I check each pointer for null because a row has either a line or a box. I use the label as the connection context, so the connection is dropped if the label goes away. Programmatic fills such as `Fill()` will also trigger these signals, which is harmless because the labels start empty.

For tests: after a failed Apply, the rtp-ports problem label is visible. Setting a valid text should hide it immediately. A layout test should check that in basic mode the Apply button's top is below the server field and no more than 40 pixels under it. After clicking Advanced, Apply should move down by at least 60 pixels.